When a channel set with no lists in it is opened in the set editor, the editor can still show the channels of the set that was open before. Saving then writes those lines to a file with no name. An empty set should show nothing, and saving should do nothing.

Right now LoadBouquet always calls document_.LoadFile(ShownListPath()), and SaveChannelsClick always calls writeList(ShownListPath()). When Auswahl2 has no entries its currentIndex() is below zero, so there is no list to refer to. The document probably keeps whatever lines it held from the previous set, and those get displayed. A save would then write them to a path built without a list name, which probably lands inside a folder that should not exist. I guard on Auswahl2->currentIndex() < 0 in both places. In LoadBouquet I clear the document with SetLines({}) instead of loading. In SaveChannelsClick I return early, the same way a failed write does, so ListModified stays set and ListsSaved is not raised.

I keep the check on the combo index rather than on BouquetFile being empty, because the index is what ShownListPath depends on. Writing nothing also avoids creating a missing set folder. A test should open a normal set first and then point BaseFolder at a set with no lists. It should check that Auswahl2, Channels and BList are all empty, that saving with ListModified set leaves ListsSaved false, and that the folder is never created.